When a status message is shown, the status bar adds an extra part for it. The part before it, which holds the "Line errors" text, is sized too wide. This squeezes the message text. That part should keep only the room it needs so the message gets as much width as possible.

In ShowStatus, when there is text and the bar currently has STATUS_PARTS parts, I read the existing edges with SB_GETPARTS. I then set the right edge of the last regular part to the previous edge plus a fixed width, let the new extra part run to the bar's end with -1, and apply it with SB_SETPARTS. The fixed width is 130 pixels today. For the "Line errors" label that is more than needed, and the surplus comes straight out of the message part. The simplest fix is to shrink that constant to 110. Measuring the label's text extent at runtime would be more exact, but it is probably not worth the code here.

The narrower width has to still fit the "Line errors" label at the bar's font and DPI. That needs a look on a high-DPI display, since the value is in raw pixels. The branch that removes the extra part when text is empty does not change. A test should check that the label is not clipped and that the message part starts 110 pixels after the previous edge.